When a chart window switches to another instrument, the chart should keep the zoom the user had, i.e. the same number of visible bars, and open on the newest bars of the new series. Reusing the old view's position against a different series, or resetting to the default zoom, would show the wrong stretch of data or lose the user's zoom.

Today `VisibleRange::Load` has three paths. If `visibleCount` is below `kMinZoomBars`, it picks a default count and anchors the range at the newest bar. If the newest bar was shown before, it keeps the right edge. Otherwise it keeps the current position. All of these assume the range already belongs to the series being loaded. `ChartView::KeepRangeFrom` copies another view's range, and for a different instrument that is wrong. `newestShown` is worked out from the old `lastIndex`, and `firstVisible` points into bars that no longer match. Resetting the range to a fresh `VisibleRange` does not help either: it drops the zoom, and probably leaves `lastIndex` at its initial value so that `newestShown` is false and the range stays wherever the default puts it.

So I give `VisibleRange` a `ForNewSeries()` that resets the state, keeps `visibleCount`, and sets a one-shot flag. `Load` takes the flag with `std::exchange` and, when it is set and the count is at least `kMinZoomBars`, anchors `firstVisible` at the last index with the usual `kEmptySlots` margin. A count below the minimum still takes the default path. Because the flag is consumed, later `Load` calls fall back to the normal right-edge logic. With an empty series `firstVisible` clamps to 0. Tests should check that the bar count survives an instrument switch, that `lastVisible` lands on the newest bar, and that a second `Load` then behaves as before.